The same "which coefficients of a block are non-zero" helper exists twice: once in the baseline Huffman encoder and once in the progressive decoder. Each copy has its own SSE2 path under a different guard macro. Meanwhile, the progressive encoder's AC passes still check every band position one by one. I want one shared, tested set of coefficient mask helpers that all coders use, so the vector and scalar results cannot drift apart.

In this encoder file, NonZeroMask builds a 64-bit mask, with bit k set for each non-zero zigzag coefficient. It is compiled with SSE2 intrinsics when IFFJPEG_HAVE_SSE2 is defined and uses a scalar loop otherwise. The SSE2 form compares each 16-bit lane with zero and packs the results to bytes with signed saturation. It then takes the movemask and keeps the inverted low 16 bits per group of sixteen. The progressive decoder has a near-identical copy guarded by __SSE2__, along with its own Span and LowestBit. The progressive encoder's AC first and refine passes probably want the same set-bit walk, plus a magnitude-after-shift mask. Keeping three private variants is how they would drift apart, so I am moving them into one header that everyone includes. I am not adding a third copy.

Because the helper keeps the name NonZeroMask and its const int16_t* signature, callers here should need no edits beyond the new include. The local emmintrin.h include goes too. One consequence is that the SSE2 path in this file will now follow __SSE2__ instead of IFFJPEG_HAVE_SSE2. I still need to check whether the build sets that project macro anywhere else. A test should compare the SSE2 masks against the scalar forms on every shift 0..14. It should include all-zero and all-non-zero blocks, ±1, and -32768, where a 16-bit absolute value breaks.